Saving must never end the program. Today a level whose Transform entry is not an object of members (false, true, 0, a list or a text) loads with an error, but once that object is moved, saving it probably brings the editor down. The same probably happens when any component member fails while it is being written. Instead, such an entry should keep its text while nothing changes and be written afresh once the object moves. A failed level or prefab save should report an error, return false and leave every file exactly as it was.

The level side decides, in ObjectRecordAsRead::WriteChanges, whether a component was added since the record was read. It checks only `before.isMember(typeName)`. A Transform written as `false` or `0` or `[5, 5]` is a member of `before`, so it counts as already present. The changed members are then probably merged into a value that is not an object. jsoncpp refuses that, and the refusal ends the program. An entry that holds no members should be handled like an added one: if its values differ from what was read, the save drops it and writes it afresh against the prefab. If nothing changed, the save leaves it as it is, so a `0` stays `0`. I read the entry through FieldOf and treat it as taking members only when it is null or an object.

The second failure is more general. A member's Serialize can throw for reasons nobody foresaw. Right now that exception probably propagates out of SaveLevel or PrefabFiles::Save and ends the program. I could add guards around each known failure point, but that covers only the failures I already know about. Catching at the top of each save covers all of them. The level save then reports "The level file <path> was not saved: <reason>. Its file keeps what it held." and returns false. The prefab save reports "The prefab \"<name>\" was not saved: <reason>." and also returns false. For the file to keep what it held, the text has to be built completely before anything touches the disk. If a temporary file is involved, it must not be left behind on failure.

The test fixes the wording of both error messages, so the save code has to produce exactly that text. ValuesOf now collects members through MemberList instead of clearing a vector by hand with Members::Clear. Probably that is so the members a component hands out are freed even when Serialize throws partway through. I need to check that MemberList releases them in its destructor.

For the test, I give one record for each non-object kind, plus a "Still" object whose Transform is `0` and which never moves. Loading should log exactly one error per bad entry, kinds.size() + 1 in all. I then move each object to a different x, save, and parse the result. Each moved object's Transform should be just its position, and Still's should still be `0`. Reloading one of the moved objects confirms its position survives the round trip. To force a throw, I add a test-only component whose only member throws from Serialize. It borrows an existing type id so it can be attached. I attach it to Still, then check that both saves return false and log their messages. The level file and Sound.prefab must read byte for byte as before, and LevelFiles must hold only `.keep` and `kinds.json`, with no stray temporary.

The prefab-name escape test also needs a new expectation. Prefabs now go back into the one file they were read from. So after SaveAll refuses "../Escape", the remaining Default and Marker are written together into Sound.prefab, and no Marker.prefab appears. That test should assert that Assets/Prefabs holds only Sound.prefab and should compare its parsed contents.

Edge cases I need to watch are these. A non-object entry that is only re-serialised unchanged must not count as changed; the comparison of `values` against `before[typeName]` handles that. The entry may also sit on a prefab-placed object, where `inPrefab` decides how it is written against the prefab. The catch has to cover the whole save, including building the JSON, and not only the file write.